A zip package whose directory lies about an entry still gets read as if the directory were true. If an entry claims a size of 2 or 4 GB, more bytes than it holds, a compressed size that runs past the end of the package, or a checksum that does not match its data, reading it can cause a huge allocation or hand back garbage without any complaint. Such entries should be refused with an error that names both the package file and the entry. The failure must not look like a missing file, and the package's sound entries must still read normally.

Today the zip archive walks the directory with zzip_dir_read and builds Ogre::FileInfo records for each entry. Entries are found through zziplib's own lookup flags: caseless, with paths ignored. The sizes and CRC in the central directory record are taken at face value. When a record is damaged, nothing is compared against the real file size or the bytes actually read. The usual path is a buffer sized from the uncompressed size, and a directory claiming 0x7FFFFFFF or 0xFFFFFFFF bytes turns into an enormous allocation. A wrong CRC is never checked, so the caller just gets whatever inflated.

My plan is for load() to keep its own table of entries instead of leaning on zziplib's flags. The key is the file name without folders, lower-cased, matching the old caseless, path-ignoring behaviour. Each record's compressed size, uncompressed size, CRC and method come straight from the dir->hdr record. zzip_dir_read describes the record it stands on before it advances, so I capture the header pointer before each call. I also fstat the package once to know its size. That lets open() refuse an entry whose compressed data would run past the end of the file. It can also refuse a stored entry whose claimed size differs from its compressed size, and a deflated entry whose claimed size is out of proportion. All of this happens before any buffer is sized. The CRC can only be judged once the data has been read, so that check belongs to the stream and fails on the first read that reaches the end.

For the checksum I want a separate helper, crc32Update(running, data, length), that carries a running value across split reads. The stream reads in pieces, so the running form is essential. A folded fast path handles long runs, and the tail goes to zlib. Being its own piece, it can be tested directly against zlib's crc32.

The error type matters. A missing entry raises Ogre::IOException in the existing open path. A damaged entry must not look like that, or the resource system will quietly fall through to another location. I raise a plain ERR_INVALID_STATE exception whose text carries the package path, the entry name and the reason, from one noreturn helper so the wording stays consistent.

Edge cases to keep in mind. Directory entries still get compressedSize size_t(-1) and are kept out of the entry table. If fstat fails, there is no file size to check against. A suspended directory reopens the file, so the stored header pointers have to remain valid across suspension, and that needs a check in ZipDirectory. For the CRC helper, the interesting lengths are around 16 and 64 bytes. Splits at 1, at a third, and at four-fifths of the length check the running value.

The tests build one-entry packages with ZipWriter and patch the 32-bit field in both the local header and the central record. Uncompressed size sits at offsets 22/24, compressed size at 18/20, and CRC at 14/16. Each package is written scrambled and opened under a lower-case name. Size lies must fail at open, and checksum lies must fail on the read through OgreStream. Each error must be a non-IO Ogre::Exception whose description contains both the path and "Victim.xml". After all the cases, a fresh sound package should still read correctly. A second test compares crc32Update with zlib at each chosen length and split.